The net address check shows its two faults in fixed English, even when the window runs in German: "no net address found" for a UNC document or symbol, and "double drive" for two net addresses on one drive. Both should come from the language INI like the other window messages.

Today FindNetAddressFault in DocumentationSettings builds both fault texts itself. The fault lambda joins "Fault in ", the machine name, " , Key ", the key number, " , ", the caption and " : no net address found!". The double drive check builds "Fault: double drive in net address n and j". The other messages already come from WindowMessages, which is read from the language INI, so these two are the only untranslated texts left in the check. I pass a const WindowMessages& into FindNetAddressFault and format the texts with noNetAddress.arg(machine, key, caption) and doubleDrive.arg(n, j). That way DocumentationSettings gains no knowledge of languages. The header needs core/WindowMessages.h, and the doc comment should say that messages give the fault's text.

WindowMessages gets the two members, and its key table grows to eight entries, NoNetAddress and DoubleDrive. The installed INI needs German and English texts for both keys, with placeholders in the right order. Every caller of FindNetAddressFault has to pass the messages. The installed-INI test should check that every message key has a text in 1031 and 1033. A test of the check itself should pin down the formatted text of both faults.